Several short `if` statements in the help window code put their body on the same line as the condition, and one condition in the documentation registration runs long. This differs from the layout used elsewhere in the project. It makes diffs noisier and makes it harder to set a breakpoint on just the body. The help code, and the other sources that share the habit, should follow one consistent layout. How the help engine registers, loads and searches documentation must not change at all.

Right now `Register` packs its early return after `setupData()`, and the unregister call after the namespace comparison, onto the condition's line. It also fits the `documentationFileName(...).isEmpty() && !registerDocumentation(helpFile)` test onto one long line. `THelpBrowser::loadResource` does the same with its `qthelp` scheme check. So does the `documentsActivated` lambda in `MakeIndexPage`, and so does the `ready_` check that triggers `reindexDocumentation` in `MakeSearchPage`. None of this is wrong, but it clashes with the layout I want across the codebase. A debugger can't stop on the body separately from the condition.

I'll move each body onto its own indented line. I won't add braces. Braceless bodies on their own line are the form I'm applying in the other sources I'm touching too: the folder-browsing helper and the screenshot test's `PaintedLogo` and `SetUp`. For the long registration condition, I'll break after the `&&`. The operands stay in the same order, so short-circuiting still skips `registerDocumentation` when a file is already registered. I won't restructure anything else, such as merging the unregister and register steps. The point is that each piece reads exactly as before and the change stays easy to review.

None of these functions changes behaviour, so I don't expect to need new tests here. The existing help tests, if any, should pass untouched. A formatting check in the build would be the natural guard against this layout creeping back. The folder-browsing helper is the one place in this round where logic also changes: its trailing-backslash trimming is simplified. I'll check that separately and not lump it in with the help window.